The set-writing tests read back the header array file through a raw, record-level reader. They pick arrays out by position in a vector, glue headers together into strings like "000100030004", and compare set elements padded with blanks to 12 characters. This makes them hard to read and brittle: they fail for reasons that have nothing to do with the behaviour under test. They should instead check the file's header order directly, find each array by its header, and compare trimmed element names, with the 12-character string length checked as its own fact. The related transfer and GAMS-write tests should read files the same way.

Right now `SetElementsTest::written()` closes `kUnit` and returns every array in sets.har as a vector of `FileArray`. `headers()` is built on top of it by collecting each array's `header`. The tests then index into the vector. `AllSetsWithKnownElements` checks `arrays[1].type`, `arrays[1].lname` and `arrays[2].strings()`. It also concatenates three headers and compares the result with "000100030004". The element checks wrap every expected name in `n12`, so the padding and the names get compared as one thing.

The trouble is that position and padding carry meaning the tests never state. A reader has to work out that `arrays[1]` is the "0003" array. If one more array were written, only the size check would stop the assertion from shifting onto the wrong one. Comparing padded strings hides the actual element names inside a formatting detail. The shared support header for header array files already offers `headers_of` for the ordered list of headers and `array_on_file` for one array by header. The array it returns has `type`, `lname`, trimmed `strings` and `dim2`. I want these tests to use that instead of `file_arrays.h`.

I could keep `FileArray` and add a find-by-header helper locally. That would leave two ways of reading the same files in the test suite, and the transfer and GAMS-write tests are moving to the shared helpers anyway. So the fixture gets a `headers()` that closes `kUnit` and returns `headers_of(dir.file("sets.har"))`, plus an `array(header)` that forwards to `array_on_file`. `written()` goes away. Order is still pinned, because `headers()` is compared against an exact vector such as {"0001", "0003", "0004"} or {"REGN"}. That replaces both the size checks and the string concatenation.

There are a few edge cases. `array()` does not close the unit, so each test must call `headers()` first. Every test that uses `array()` does that, but it is a trap worth a comment. Calling `array()` several times reopens the file each time, which is fine for a test. The refusal tests now assert `headers().empty()`. I need to check that `headers_of` returns an empty list for a unit that was opened but never written to, rather than failing. The long name still holds the set name padded to 12 (`"Set " + n12("C") + ...`), because that padding really is part of the written label. Only the element strings become trimmed. The fixed-width form shows up instead as `dim2` equal to 12 in the tests that check strings, for "0004" and "REGN".

Beyond this file, the transfer test drops its `arrays()` helper. Its `headers(name)` now builds the space-joined string from `headers_of`. Instead of comparing raw records, it compares the long name and values of each copied array with the original using the labelled-array reader. The GAMS-write test closes `kWrun` itself and checks out.har by header. Once nothing includes `file_arrays.h` any more, it may be removable, but I need to look for other users first.

What the tests should pin down: the exact header order for all-sets output, the "1C" type, the long name built from the name padded to 12 plus the label truncated to 53 characters, trimmed element names, a string length of 12, and no arrays at all after a refusal.